Spreadsheet formulas that use TEXT are not recognised today. They cannot be computed, and a file that uses them cannot be trusted to show or recompute correct results. We want TEXT(value, format) supported. When the format is a literal code that the number formatter fully renders, a stale stored result should be recomputed. Anything else, such as a colour code or a format held in a cell, should keep the stored result.

The function table holds 54 entries in FunctionId order, and inIdOrder checks that order. TEXT needs a new entry appended after TODAY, and the array grows to 55. The evaluator gets a matching Text case. The table entry alone isn't enough for exactness. computedAsExcel decides whether our result can replace the one stored in the file. For a non-exact function, the only escape it has today is the exactWhenMatchingExactly rule, which checks whether the last argument is a literal zero. That doesn't fit TEXT. Whether we match Excel depends on the format code itself, namely whether the formatter renders every part of it. So I mark TEXT as not exact and add a special case. When TEXT's preceding RPN token is a String literal whose index lies within code.strings, and formula::formatCodeHandled accepts that string, the call counts as computed. Otherwise it returns false.

Because the format is the second and last argument, it is the token just before the call, which is the same assumption the existing rule makes. I guard i > 0 and the string index bound. A format taken from a cell reference must keep the file's result, because we can't know the code ahead of time. The test workbook should pin down three cases. TEXT(A1,"#,##0.00") with a stale cached string is recomputed to "5.00". A "[Red]0.00" code keeps its cached text, and so does a format read from B1. The formula text for the colour case should also round-trip.